The console state and connection settings still expose their values under opaque form-control names: Label28–Label31, couver, servico, Check4 on the console, and ip, us, pw, db, Text7 and Text8 on the connection settings. Anyone reading the settings-saving code cannot tell that these are printer indexes, discount percentages, the exit-stub option, or the server credentials. The accessors and fields should instead be named for what they hold, and every caller should read accordingly. The behaviour of saving, loading and startup must stay exactly the same.

Today `salvarConfiguracao` writes the settings file from `c.ip`, `c.us`, `c.pw` and `c.db` and passes `&c.Text7` to receive the written line. It then pushes the saved values into the console through `setLabel28` to `setLabel31`, `setCouver`, `setServico` and `setCheck4`. `copyExitStubToConsole` also uses `setCheck4`. None of these names says what the value means. The only link between "coz" and the kitchen printer index is a comment in `ConsoleState`.

I am renaming to meaning-bearing names. The console gets `setKitchenPrinterIndex`, `setBarPrinterIndex`, `setComandaPrinterIndex`, `setReportsPrinterIndex`, `setCoverDiscount`, `setServiceDiscount` and `setPrintExitStub`. `ConnectionSettings` gets `server`, `user`, `password`, `databaseName`, plus `writtenLine` and `readLine` in place of Text7 and Text8. I considered keeping the old names with clearer comments, but the names are what show up at call sites, so comments alone would not help callers. The old names can stay as remarks next to the new members, which keeps the mapping to the form traceable.

The settings keys themselves stay unchanged, because they are stored data and not code names: "coz", "bar", "com", "rel", "Text1" to "Text4" and "Check9". Other users of the renamed members also have to change. `StartupSequence::readSettingsLine` uses the connection fields, and `run` uses the copyField targets. Tests call the old setters, and the report-menu inputs `combo`/`comboIndex` are being renamed at the same time. There are probably more callers that need a search. Existing tests should still pass unchanged in substance. For example, a bad reports printer index must still show the printer notice and print nothing.